Several presentation test files each define their own identical local `openDocument` helper, which opens a DICOM file and keeps it only if it is a KelvoDicomDocument. Those copies should be replaced by one shared definition, so the tests agree on what "the document of a file" means and a fix needs making only once.

In this test file, `openDocument` calls `KelvoDicomDataTree::openFile` on the path. If the tree is not a `KelvoDicomDocument`, it deletes it and returns null; otherwise it wraps the tree in a `unique_ptr`. At least two other test files repeat the same body word for word. The shared pixel-drawer fixtures header already has `presentationOf`, which does the same check with its own `unique_ptr`. So there are several copies of one idea, and any of them can drift from the others.

I'll put a single `openDocument` in the fixtures header, written with a `unique_ptr` and `release()` rather than a manual delete. I'll rebuild `presentationOf` on top of it. Here I keep the name with a using-declaration, so the calls in this file's tests stay as they are. It also needs the fixtures include. A file that is no document, or one that fails to open, must still give null. The existing tests, such as `PresentationUnreadableSyntax` with its JPEG-LS frames, should pass unchanged.